The event log writer carries its own private copies of two generic routines. One turns the record's raw data into lowercase hex. The other creates the log directory and each of its parents. The same jobs already live in the shared platform libraries, and other places are moving onto those. Having two copies means error mapping and behaviour can drift apart, for example in which Win32 code a failed directory creation reports. The event log should use the shared routines, while the record format and the failure semantics of ReportEventW stay the same.

Right now ReportEventW builds a JSON record and fills the "data" field through a local HexBytes. That helper walks the bytes and emits two lowercase hex digits for each one. Before it opens the per-log file, it calls a local MakeDirs. MakeDirs runs mkdir with mode 0755 on each '/'-separated prefix of platform::EventLogDirectory() and ignores EEXIST. On failure the caller turns errno into a Win32 code with platform::Win32FromErrno and returns FALSE. Both helpers copy what platform/base/bytes.h and platform/fs/host.h already provide.

I'll remove both helpers. The "data" field will come from platform::HexEncode with HexCase::Lower, which keeps the lowercase output that readers of the log probably rely on. HexEncode takes rawData directly, so the cast to BYTE* goes away. Directory creation moves to platform::CreateHostDirectoryTree, which returns a DWORD. I pass that value straight to SetLastError when it is not ERROR_SUCCESS, rather than reading errno after the call. Reading errno would only be correct if the shared function promises to leave it meaningful, and I would rather not depend on that. I should still check that the shared function handles the things MakeDirs handled: an existing directory, a path with a trailing slash, and a leading '/', which MakeDirs skipped by starting at position 1. I also need to confirm which permission mode it uses. The includes need bytes.h and fs/host.h. mkdir and errno may still be needed elsewhere in the file, so I'll leave the system headers alone for now.

The tests should pin down three things. A record with raw data must still serialize that data as lowercase hex. A dataSize of zero must give an empty string. When the directory cannot be created, for instance because a path component is an ordinary file, ReportEventW must return FALSE with a sensible last-error code. Repeated reports into a directory that already exists must keep succeeding.